The fixed addresses and marker values of the memory image are written out as bare numbers all over the code. The product code 0x2526, the family byte, the maker text "Nalu Inc", the layout-generation byte at 0x0108, the clone-comment slots and the clone-area bounds each appear separately in the factory base image, the identity check, the simulated radio, the clone ranges and the list table. If one copy drifts, the factory image stops matching what the identity check accepts. Each of these facts should be stated once and shared by every place that uses it.

In this file the base-image table writes the maker area with literal values. The product code goes at 0x0000 as {0x25, 0x26}, the family mark 0x01 at 0x0002, "Nalu Inc" padded to 8 at 0x0100 and the layout byte 0x02 at 0x0108. The clone comments are blanked as 32 characters at 0x0188. The identity check keeps its own private copies of the same numbers, and so does SimRadio::ApplyMakerMarks. The clone range lists repeat 0x0000–0x1FFF, and the list geometry repeats row and count addresses. Nothing ties these copies together, so a change in one place can quietly make a freshly built factory image fail identification.

My plan is to point the maker-area entries and the comment entry here at the shared memory-map constants: kProductCode, kFamilyByte with kFamilyByteValue, kMakerText with its value and size, kMapFormat with its value, and kCloneComment1. The comment length becomes 2 * kCloneCommentSize, because the one block covers both comments back to back. That only holds if the second comment directly follows the first, so it is worth checking or asserting. I leave the product code bytes as {0x25, 0x26} for now, even though splitting kProductCodeValue into a brace list needs no narrowing casts. The remaining addresses such as 0x0003, 0x01A8 and 0x061C stay literal in this step.

The other places get the same treatment. That covers the identity constants, ApplyMakerMarks (with a static_assert that the family byte follows the product code), the clone-area size and ranges, the write range that starts at the settings area, and the list table. A test should build the factory base image and confirm that the identity check accepts it. It should also check that the bytes at 0x0000–0x0002, 0x0100–0x0108 and 0x0188 are unchanged from before.